The station piece catalogue keeps its own private copies of two helpers. One looks up a model in the poly table by id, and the other frees a model so the catalogue can be rebuilt. The building code already does the same jobs. Having two versions means a fix to one can miss the other, and they can quietly drift apart. The station catalogue should use the shared building routines for lookup and freeing and keep no copies of its own. Its rebuild and its vertex/index report should behave as they do today.

Today `sdst_model` bounds-checks an id against `SP_POLY_TABLE_SIZE` and returns `sp_poly_table[id].model`, or nullptr if the table is missing. `sdst_free_model` zeroes a model's `vertex_count`, clears its table slot and resets the id to `SP_NO_POLY_DEF`. `sdst_create_station_pieces` uses the free helper on every piece id and tree id before rebuilding. It uses the lookup when it prints the report of vertex and index counts. This is the same duplicated boilerplate that is being folded elsewhere, for example the weapon-model finishing code and the light setup in the view-state functions. The building code probably already has `sdbd_model` and `sdbd_free_pd_id` doing this work.

I'll remove the two local functions and call the building versions instead. Their declarations aren't in the public `buildings/buildings.h`, so this file switches to including `buildings/building_local.h`. I still need to check that this internal header also provides everything the public one did for this file. I also need to confirm that the building helpers match the local ones exactly: the same null-table and bound checks, zeroing `vertex_count` before the slot is cleared, and leaving the id as `SP_NO_POLY_DEF`. If either differs, a rebuild of the catalogue could leak old models or hand back stale pointers. I also need to make sure nothing else still calls the `sdst_` names.

For tests, building the catalogue twice should give the same report both times. After the first free, every id should be `SP_NO_POLY_DEF`. An out-of-range id or a missing table should make the lookup return nullptr rather than read past the table.